The map window's scale can only be changed by picking one of the four pop-up menu entries (1:2, 1:1, 2:1, 4:1). Code that wants a scale, such as tests, the zoom benchmark or upcoming overlays, has to call the handler for one particular entry, and there is no way to step one scale up or down. I want to set any of the four scales by value, and to zoom in or out one step without passing 4:1 or going below 1:2. The map should also gain its "Names", "Compare With..." and "Background Picture..." menu entries, and these overlays should survive a rescale.

Right now `createPopupMenu` builds four checkable entries in `mScaleGroup`, each wired to its own member: `halfScaleChosen`, `fullScaleChosen`, `doubleScaleChosen`, `quadrupleScaleChosen`. Each one forwards to `changeScale(entry, scale)` with a hard-coded action pointer and float. That is why four action members exist, and why every caller has to know which handler matches which number. The benchmark flips between `doubleScaleChosen` and `fullScaleChosen`, and the selection tests call `halfScaleChosen` and `doubleScaleChosen` directly. Adding zoom in and zoom out on top of this would mean a fifth place that lists the scales and maps them back to actions.

I want the menu itself to be the single list of scales. Each entry stores its scale in `QAction::setData`, and its `triggered` slot becomes a lambda that calls a public `setScale(float)`. `setScale` keeps the early return when the window is hidden, since markers never exist then. It then finds the group action whose data equals the requested scale. If none matches, it returns before touching `mMapScale`, so a value like 3.0 is simply ignored. Otherwise it records the scale, gives that entry the radio mark, and rebuilds the markers as `changeScale` did. One alternative is a separate static array of scales beside the menu, but that just brings the duplication back. Another is keeping the four named handlers as thin wrappers, but that keeps the per-entry API alive for no reason.

`zoomIn` walks `mScaleGroup->actions()` in order and picks the first entry larger than `mMapScale`. `zoomOut` walks the list in reverse and picks the first entry smaller. Both depend on the group returning actions in insertion order, which is ascending because of how the entries are added. At 4:1 `zoomIn` finds nothing and does nothing, and `zoomOut` does likewise at 1:2. Comparing floats with `==` is acceptable here because 0.5, 1, 2 and 4 are exact in binary and survive the QVariant round trip. A caller passing a computed value like 0.49999 would still be ignored, and that matches the documented contract. I only need to keep `mFullScaleAction`, to check it at start-up; the other three pointers go away. The header declarations of those members probably also need removing, and that needs a look.

In the same pass I'm wiring in the story overlays. The constructor calls `createStoryEntries` after `createFrontLineEntry`, and `buildMarkers` calls `showStoryOverlays` after `refreshFrontLine`. Because of that, names, comparison rings and the background picture are rebuilt at the new scale every time `setScale` rebuilds the markers, and not only when the window first shows. The header additions (name constants, `namesToggled`, `compareWithChosen` and the rest) live in the header, with the handlers defined in the story source file.

Every caller of the old handlers has to switch to `setScale` with the matching value. That covers the benchmark's zoom loop and the two selection tests. A search for any remaining uses of the removed names is still needed.

Tests should pin down several things. `setScale(2.0f)` checks the 2:1 entry and rebuilds. A value that is not one of the four is ignored and leaves the mark and scale unchanged. Any call while the window is hidden is also ignored. `zoomIn` and `zoomOut` step through the scales in order and stop at 4:1 and 1:2. Triggering a menu entry still reaches the same path. For the overlays, the story test already checks that names shown at 1:1 gain the village after `setScale(2.0f)`, which confirms they follow a rescale.